Two FS client test suites, the connection tests and the client tests, each carry an identical hand-written fixture. Each copy starts the shared FS fixture process once per suite, clears it before every test, points the HTTP CA file at it, and provides a temporary home and a facade log. Keeping two copies in step is error-prone. I want that setup to exist once, shared by both suites, with no change to what the tests see or do.

Right now FsConnectionsTest and FsClientTest each define the same SetUpTestSuite, which calls startSuiteFixture on static s_dir and s_fixture. They define the same TearDownTestSuite, which resets the fixture and then the directory. Per test, SetUp asserts the fixture exists, clears it and calls setHttpCaFile with its CA file, and TearDown resets the CA file to an empty string. Both also have the fixture() and serverFile() helpers and the TestHome and FacadeLog members. I will move all of this into one base class, FsClientSuite, in a header next to the FS client tests.

FsConnectionsTest adds nothing of its own, so a type alias is enough. FsClientTest keeps its own address() and newService helpers and only changes its base. Because the base owns s_dir and s_fixture as static inline members, the two suites now share one pair of statics instead of each having its own. GoogleTest still calls SetUpTestSuite and TearDownTestSuite once per suite, so each suite still starts and resets the fixture in turn. Members stay protected so the tests can still reach home, log, fixture() and serverFile(). The includes for fsfixture, suitefixture, testhome, facadelog and QTemporaryDir become unneeded in the connections file. The client file probably still uses some of them directly, so I will check before removing any there. No new test is needed. Both suites passing unchanged is the check.